Enemy spawns and elite rare drops should be reproducible from the run's seed. Each random quantity (roster pick, speed, scale, the three tint channels, initial state timer, and each elite drop roll) should take exactly one draw from the run RNG, in one fixed order, so the same seed gives the same enemies and loot on every compiler and build. Replays and seeded tests depend on this.

`spawnEnemy` draws its per-spawn variation from `r.rng`. When the roster is not valid it first picks a creature with `pickIndex` over the archetype's creature list. It then jitters speed and scale by the archetype values, draws the three tints, and sets `stateTimer` from a unit draw times `dashCooldown`. I still need to check how these draws sit in the code. If several `nextUnitFloat` calls share one expression, such as a call's arguments, C++ leaves their order open, and the values can differ between builds. I will put each draw in its own statement, in the order above. Giving each field its own derived substream would also work, but it is a larger change that shifts every seed. A plain fixed sequence is enough.

The test replays the draws on a copy of the RNG state. It skips the roster pick when `rosterValid` is set, uses a non-trivial speed, scale and dash cooldown for archetype 1, and compares with exact equality rather than float tolerance. It also checks that `r.rng` ends equal to the replayed state, which catches extra or missing draws. The elite drop path needs the same treatment, with one draw each for item, skill token and specialization. There the test sets each chance to 0 or 1 and checks the rewards and the banner for four of the combinations.